Opening a project or starting a new one sets the hidden PROFINET byte-count controls through a special case written into the loader. That case sits outside the key registry. These controls should get their values from the same per-key records as everything else, so that adding or changing such a control means editing one place only.

Right now Apply_ParGen_Root reads every registry key with Read_Key. After that loop it has one hard-coded step: when G_PROFINET applies to the model, it writes PROFINET_NByte_Limit into E_PROFINET_NByte_In and E_PROFINET_NByte_Out. This is the one place where the loader knows about specific control names. It goes against the idea that the control table, saver, loader and checks all work from the key records. I'm moving list items and typing rules into those records too, so this special case stands out even more.

I'll mark these controls with the new No_Element flag and give them records whose default carries the value. Then, after reading the keys, I loop over Form_Only_Records() and call Set_Default for each one whose group applies to the model. That keeps the group gating the old code had. Apply_New_Project still passes an empty node, so it gets the same values. Two things need a look. The saver must skip No_Element records so it doesn't write an element for them. The records' defaults must equal PROFINET_NByte_Limit. A test should load a PROFINET model and a non-PROFINET model. For the first, both byte-count edits should hold the limit. For the second, they should be left alone. It should also confirm that saving writes no element for them.